The tool runs elevated, yet it takes what it finds on disk at face value, whoever put it there. A flag file or its Recovery folder that a standard user made still selects the drive to service. A System.sav or Logs folder made by such a user still receives the system log, and the log file itself is appended to. The copy still writes into a preload or RM_Reserve folder that user made. Items owned by anyone other than Administrators, SYSTEM, TrustedInstaller or the tool's own user should count for nothing. For the copy destination, such an owner should fail the copy with error code 5. FAT and exFAT volumes keep no owners, so items there should still be accepted.

Today IsRealFolder only asks QueryEntry whether the path is a real folder, and that decides where the log goes. AppendToFile is documented to refuse a link or a file with a second name. The fake, however, checks only for a folder or a link. Its ArrangeSecondName makes a link rather than giving the existing file a second name. Nothing anywhere asks who owns an item, so anything a standard user creates in these places steers an elevated run.

I want a single answer to "who owns exactly this item", with three outcomes. Trusted covers Administrators, SYSTEM, TrustedInstaller and the token's own user. Untrusted covers anyone else, and also an owner that can't be read. None means the volume keeps no ACLs, which I detect by the absence of FILE_PERSISTENT_ACLS. I open the item with FILE_FLAG_OPEN_REPARSE_POINT so a link is asked about itself and never followed. I treat None like Trusted rather than Untrusted. Otherwise every FAT or exFAT preload partition would stop working, since it has no owner to show. TrustedInstaller has no well-known-SID number, so I build its service SID by hand.

Several places then have to ask. IsLogFolder rejects an untrusted owner, so an untrusted System.sav or Logs folder sends the log beside the tool. AppendToFile also refuses an untrusted owner. The fake needs SetOwner, QueryOwner and CountNames, and its AppendToFile must honour names greater than 1 and the owner. ArrangeSecondName must really give the file two names. The flag check on D probably has to ask about both the flag file and its Recovery folder. The copy step has to ask about both preload and RM_Reserve. Those paths still need a careful look.

The test should pin each outcome in one table. An untrusted flag file or Recovery folder moves servicing to E, while None keeps D. An untrusted System.sav or Logs folder puts the log at C:\pkg\Castorel.log and leaves the system log untouched. An untrusted system log file still passes the run but stays unwritten. An untrusted preload or RM_Reserve prints "Copy failed with error code [5]" and makes no shell copy, while None copies successfully.